Compiling a script or phrase file on the server is slower than it has to be. The compile command goes to the server's shell only after the client has finished fetching the files it needs, so the server sits idle during the fetch and the client sits idle during the compile. The compile should start on the server while those files come down, so that both kinds of work overlap. Error reporting and the order of commands in the shell must stay as they are now.

Today bCompileScript reads the CompilerOptions value from the registry and builds the command with scriptCompileCommand. It removes the old local results, then runs the command through CallRemoteFunction, which types the line and waits for the prompt. Nothing reaches the server before that point, even though the callers already know which file they will compile while they are still fetching. The shell side is getting a way to type a line now and leave the wait to a later CallRemoteFunction with the same command. In this file I have to build exactly the command that the later call will type, because the shell only counts a line as claimed when the two strings are equal.

So I am moving the lookup of options and the building of the command into one helper in the anonymous namespace. bCompileScript and the new ServerShell::sendScriptCompileAhead will both use it, and that keeps the two strings from drifting apart. sendPhraseCompileAhead builds its command with phraseCompileCommand and programVariables().strLanguage, which is probably what bCompilePhrase builds too; I should check that they match. Both helpers use runSilently rather than runStep. A path that cannot be turned into a command should send nothing and raise no message, because the real compile call hits the same error again and reports it then. Both pass kCompileCommandSeconds so the time limits agree.

Edge cases are the shell's concern: no open session, a control character in the line, something already typed ahead, or a different command coming first. In those cases nothing is typed, or the earlier line is left to finish. A test should confirm that the command typed ahead and the one bCompileScript types are the same string for the same registry options. It should also confirm that a path that cannot be quoted sends nothing and shows no message.